The start-up tests check that the program reaches the main window and reports what it could not read or write when the preset file's folder is missing, when FIFOs sit where its files belong, and when the settings file cannot be read. A temporary folder that exists but that the user has made read-only is not covered. The program should still start, report that it cannot write the preset file with a permission-denied reason, and say nothing about settings. This must also hold when the tests run as root of a user namespace through the namespace script.

The parameterised StartUpFiles test builds a working folder and can put FIFOs in it or make "nativecfg.ini" a link to itself. It points TMPDIR either at that folder or at a named subfolder given by tmp_sub. When tmp_sub is set, as in TemporaryFolderMissing with "none", the subfolder is never created, so the only failure it can produce is "No such file or directory". Nothing in file_case_t can make a temporary folder that exists but refuses writes, so the permission path of the preset writer is never exercised at start-up.

I want one more case with the folder present but set to 0555. Its expected message is "preset file: cannot write %s: Permission denied", and "settings:" must stay unsaid, as it does in the missing-folder case. To express this I add a mode field to file_case_t, last and defaulting to 0, where 0 means the folder is not made. Putting it last with a default leaves every existing aggregate initialiser unchanged, and keeps TemporaryFolderMissing as it is. I considered making any non-empty tmp_sub imply creation, but that would break the missing case. A separate field keeps "absent" and "present with this mode" distinct. The cost is that the new case has to spell out looped_settings and unsaid to reach the mode.

In the test body, I create the folder with mkdir at 0700 and then chmod it to the requested mode, rather than passing the mode to mkdir. The mode given to mkdir is masked by the umask, and chmod sets exactly what the case asks for. Both calls are ASSERTed, because a folder that was never made would make the case meaningless.

Cleanup needs care. Once the program has ended, the folder has to be writable again, or whatever lands there cannot be removed along with the test's folder. I restore 0700 right after end_program. That is before the stderr read and before the rc and unsaid checks. The wait is an EXPECT rather than an ASSERT, so a missing message does not skip the restore. If start_program itself fails, the folder is still empty, and removing an empty directory depends only on its parent, so that path is probably harmless. I do not check chmod's result there, since a failure in cleanup should not mask the real outcome.

The subtle point is the namespace script. When the suite runs as root of a user namespace, permission bits on a folder the user owns might not stop a write. The comment states the intent, that the program must still write nothing the user cannot, and the case pins that down. Whether it holds depends on how the script sets up the namespace and what the program does with its privileges. That still needs a look before I trust a pass in that mode. The comment above file_case_t should say this too, and name the read-only folder among the conditions.

The test must pin down three things: the exact Permission denied wording with the preset path substituted for %s, a zero exit code after SIGTERM, and the absence of any "settings:" line. Together these show that an unwritable temporary folder affects only the preset file. The existing cases should pass as before, since their mode stays 0.